The MPRIS service treats any file URI as a local file, including one that names another host, such as file://other/m/a.mid. That host's file gets opened as if it were here. Only URIs with no host or with localhost, in any letter case, should count as local files.

Today `Service::localFileName` accepts any URI that `QUrl::isLocalFile` approves. It then returns the percent-decoded bytes of the fully encoded path, which keeps names that are not UTF-8 intact. `isLocalFile` only checks the scheme, so file://other/m/a.mid comes back as /m/a.mid. That path is then looked up on this machine, but it means a file on another host. The fix is to also reject a URI whose host is neither empty nor "localhost". Hostnames are case-insensitive, so the comparison should ignore case. I keep the `isLocalFile` check and the byte-preserving decode as they are. The empty return value already means "not local", so callers probably need no change, though their handling of that empty value is still worth a look.

The test should pin down three cases. First, a plain file:/// URI with an escaped space decodes to "/m/a b.mid", so the normal path still works. Second, file://LocalHost/… with mixed case is accepted as local. Third, file://other/… returns an empty QByteArray.